A node's canonical token and its human-readable label are produced in more than one place: a stored node and its owning key form can each render their own text. If one side gains a field or a formatting fix and the other does not, the token for the same logical node can differ between forms. That breaks hashing and dedup, and it also makes labels in debug output disagree. I want a node to render identical token and label text whichever form it is held in, for every node kind, so the canonical form cannot drift between them.

Today `NodeView::append_token` and `NodeView::label` carry the full formatting logic inline. The token switches on `kind()`. Source, Op and Reduction write a prefix (`src|`, `op|`, `red|`) and then the escaped name. External writes `ext|` and the descriptor fields separated by `|`, with `-` standing in when there is no `preprocessing_ref`. Stage writes `stage|` and the member count and returns before params. Exchange and Join write `exch` and `join`. After the switch, a non-empty params block follows a `|`. The label follows the same shape, using a file-local `labelled` helper that appends a space and `params.display()` when params are present. `NodeKey` has its own `token()`, and probably a matching label, so the same rules likely live twice.

I want the rules in one place, a `node_text` unit that both types call. NodeView's members then become one-line forwarders. I could make NodeKey convert to a view, or make the view build a key and format that. But the view exists to avoid building a key, and allocating one just to print would be wasteful. A shared routine generic over the node type keeps both paths cheap. To support that, NodeKey needs the same accessors the routine uses: `descriptor()` for External and `member_count()` for Stage. I'm adding those next to `name()` and `params()`. The `labelled` helper moves out of this file with the logic.

The hard part is matching shapes. NodeView's descriptor is a `DescriptorView` with string_view fields and an optional-like `preprocessing_ref`. NodeKey returns a `PayloadDescriptor`. I still need to check that its field names and the way `preprocessing_ref` is tested match, so the same template body compiles for both. The same goes for `ParamsView` against `ParamMap`: `empty()`, `append_token` and `display()` must exist on both. NodeKey's own `token()` and label should then forward into the shared code too, or nothing has been unified.

Tests should pin the text, not only equality. For each kind, a view and its `to_key()` must give identical `token()` and `label()`. That includes External with and without a preprocessing ref, Stage ignoring params, and empty params producing no trailing separator or space. Exact expected strings for a few cases will catch any accidental change to the canonical format.